The receive side of the MKS-80 link trusts whatever handshake messages arrive once a unit starts sending. A DAT that comes twice, a DAT from another unit on the same line, or a DAT beyond the sixteen of a whole memory can still be taken into the backup. An armed RQF that arrives mid-receive becomes a request even though the end of that receive could send the loading unit an EOF. Only the sending unit's next block should count, and stray messages should be ignored and left unanswered so the unit stays in step. An RQF should be refused while a dump from the unit is running. The link tests need updating to match.

Today `DirectSysEx` handles WSF, DAT and EOF the same way for every unit. The only guard is that a DAT arriving when `mDumpReceive.TakesDat()` is false gets an RJC and the log line "DAT after an ended dump". Nothing checks that a DAT belongs to the unit whose dump is running, that it is the next block rather than a repeat, or that it falls within the sixteen. Nothing stops an armed RQF from becoming a handshake record while a receive is still open. I want the receive machine to decide admission itself and give a reason for any drop, and `DirectSysEx` to log that reason under the drop-log cap and return. Strays get no reply: an RJC or ERR sent to the wrong unit, or to a merger's double, would push the real sender out of step. While `mDumpSend.Sending()` is true, an incoming WSF, DAT or EOF is ignored outright, because an ACK or a later EOF would reach the unit that is loading our file.

This breaks an assumption in the handshake test in this file. Its table sends a valid DAT from one unit and then a WSF, and the WSF carries unit 5. The valid DAT is probably unit 6's. That earlier DAT opened a receive for its unit, so under the new rules a WSF from another unit is no part of that receive and would not be answered as the case expects. I change the WSF to unit 6 and its expected ACK reply to unit 6 as well, with a comment explaining why the unit matters.

The armed part of the test relies on that receive still being open. After `SetFileDumpArmed(true)`, an RQF of unit 2 must now get the RJC reply `F0 41 4F 02 20 F7`. The log must contain "received (unit=2) while a dump from the unit runs -> replied RJC". Then I deliver unit 6's EOF to end the receive, tick, and drain the sent messages and scripts. Only after that do the existing checks run: an RQF turns into a record, and an ACK does too while sending. Without the EOF those checks would start failing, and the test would hide the very ordering I want to pin down.

The bulk-dump tests elsewhere carry the larger cases. A DAT sent twice and a foreign unit's DAT after some block are each ignored with their own log text, and the backup still comes whole with each block in its place. Results helpers there now filter out the new file-sending report so existing result expectations keep holding.